quillory-cli only offers the list, grid and copy commands. Users want to search, see statistics and produce HTML output from the command line as well. Those commands should be reachable through the normal program entry and listed in the help text alongside the existing ones.

Right now main builds a QCoreApplication and hands runCliProgram a fixed QList<CliCommand> holding listCommand, gridCommand and copyCommand. The comment says that list order is the order the help text uses. So a command the program does not register there can never be dispatched or documented, even if its code exists. The search and stats commands each get a header that declares a factory returning a CliCommand, like the existing three. I include those headers and append the factories after copyCommand, so the current help order stays as it is and the new entries follow.

Registering them in this list, rather than adding special cases elsewhere, keeps runCliProgram generic. I still need to check that runCliProgram copes with duplicate or clashing command names, and that the new implementation files are added to the build. Tests should pin down that each new command dispatches by name and that the help output lists all six commands in this order.